When the callers of a definition are listed, one caller can reach it through several symbols: the definition's own names, or a member it overrides. That caller's call sites then come out grouped by symbol rather than in source order. The sites of one symbol are followed by those of the next, even when they interleave in the file. Since a caller with many sites is split into slices for paging, the pages jump back and forth through the code. Each caller's sites should be listed in file and position order, however many symbols they came through. Calls made through `super` should still be left out.

In `call_neighbours`, incoming calls are gathered for every symbol in `called` and combined by `merged_calls`, keyed on the caller. The first group for a caller is taken as it is. Each later group for the same caller just has its sites appended to the existing vector. The order within one symbol's list is probably already source order, coming from `query::incoming_calls`, but the concatenation of two lists is not. The slicing helper then cuts the sites into entries in that order, so one slice can hold sites from the end of a file and the next slice sites from its start.

The fix is to sort the merged sites whenever a later group is appended. The key is document path, then start line, then start character of the range, compared with `std::tie`, which needs `<tuple>`. Sorting only on the append path leaves single-symbol callers untouched and costs nothing for them. I could sort every group once after merging, but that would reorder lists that are probably already ordered. Keeping the sort next to the append makes the intent local. Sites with identical keys would only come from the same call reached through two symbols. Their relative order doesn't matter, so `std::sort` rather than a stable sort is fine. I am not deduplicating such sites here; that is a separate question.

While I'm in this lambda, the inline filtering of `super` calls for overridden members is long enough to hide what the lambda decides. I'll move it into a `dispatched_calls` helper beside `through_super`. The helper fetches the incoming calls, drops the sites whose text before the call ends in `super.` or `super?.`, and drops groups left empty. The lambda then becomes a single choice: plain incoming calls for a non-overridden symbol, dispatched calls for an overridden one. The behaviour stays the same. I'll also reflow the file's header comment, which runs past the line width.

A test should have one caller that calls both the asked definition and a member it overrides, at interleaved lines in one file, and possibly in a second file as well. It should check that the listed sites come out ordered by path, line and column, and that paging across slices walks them in that order. It should also check that a call made through `super` to the overridden member still does not appear.